Formatting across the sources has drifted. Some `throw Error(...)` lines run far past the line width. Others are wrapped by hand in different styles: a dangling `.arg(` on its own line, arguments indented at random, a trailing space after a brace, a long translator comment on one line. The code should read as one consistent style at the project's line width, so that future formatter runs produce no noise. Behaviour must not change, and neither may any user-visible or translatable text.

In `StoreFile::write`, `remove` and `makeFolder`, the error paths build a message from `QCoreApplication::translate(...)` or `saveFailed()`, then `.arg(...)`, wrapped in `sentence` and `Error`. These lines are laid out inconsistently. In `remove` it is one very long line. In `makeFolder` the `.arg(` hangs at the end of a line and its arguments start at an arbitrary indent. In `write` a call is split that would fit on one line. The same pattern shows up in the JSON list store, the profile, backup and Dock services, the Dock error text and the display badges. The wrapping was probably done by hand as messages grew longer. One member function definition also has trailing whitespace after an opening brace.

Rather than nudging individual lines, I'll reformat the affected files with the project's formatter settings, so the result is reproducible and a later run leaves them alone. The rule that falls out is that a chained `.arg(...)` breaks before the dot and is indented one step past the call it continues. Where even that overflows, the `Error(` argument moves to its own indented line. This beats aligning arguments after `.arg(` at the end of a line, because it stays readable as messages get longer. String literals stay whole, so translators still see the same source text and existing translations keep matching.

One edge case is the `//:` translator comment in `keepAsideIfUndecodable`, which now spans two `//:` lines and splits just before the final "%3". I still need to check that lupdate joins consecutive `//:` lines into one extra comment, so translators get the whole note. There is nothing new for tests to pin down. The build and the existing tests should pass unchanged. Regenerating the translation files should change no source strings, and a formatter dry-run over these files should report no differences.